The question-dialog tests repeat a lot of setup. One test cannot use the shared modal-run helper at all, because it has to change the question after `initialize` and before the dialog is shown. So it copies the whole `wxTEST_DIALOG` block by hand. Reading a question's correct-answer indexes as a vector is also done inline in more than one place. I want each dialog test to run through one shared path and to read the correct answers in one line. Coverage and assertions should stay as strong as they are now.

Today `runDialog` takes a `CQuestionData*`, builds a `CQuestionDataDlg` on its own stack, calls `initialize` and then runs `ShowModal` under `wxTEST_DIALOG`. Inside that, the script calls `evtest::showAsModal`, hands a `CQuestionEditorProbe` to `edit`, and returns whatever `finish` gives back. That works for the OK and Cancel/Close tests. `OkWithoutEditsStillWritesEveryFieldLoadedWhenShown` is different: it calls `question.setNumAnswers(1)` between `initialize` and showing, to prove that showing reloads the question. The helper owns the dialog and does `initialize` itself, so it leaves no room for that step. The test therefore duplicates the whole wxTEST_DIALOG/CExpectDialog block with its own lambda that checks `shownCount()` is "5" and presses OK.

The root cause is that the helper owns the dialog's construction. I'll have `runDialog` take a `CQuestionDataDlg&` and leave construction and `initialize` to the caller. I could instead add a "before show" callback parameter, but that hook would exist for a single test and would hide the ordering the test is trying to make visible. Passing the dialog keeps the sequence explicit at the call site: construct, initialize, tamper, run. Then the reload test's check becomes a small `edit` function that asserts `probe.shownCount()` is "5", and it goes through the same `runDialog` with `pressing(wxID_OK)`. I'll also pull the script lambda out into a named local, so the `wxTEST_DIALOG` line reads plainly.

The OK test and the Cancel/Close loop then each construct their own dialog and call `initialize(&question)` before `runDialog`. In the loop, the dialog must be declared inside the loop body, so each finish variant gets a fresh dialog over a fresh `sampleQuestion()`. Otherwise the `closing` variant, which looks at `IsShown()`, could see state left over from the cancel run. The script captures `edit` and `finish` by reference. That is fine because `wxTEST_DIALOG` runs to completion before `runDialog` returns.

For the correct indexes, the OK test currently fills a `wxArrayInt` through `getCorrectAnswerIndexes` and copies it into a `std::vector<int>`. The panel test fixture has its own `storedCorrectIndexes` doing the same thing. I'd rather have one shared test helper that takes a question and returns `std::vector<int>`, placed next to `sampleQuestion`. Then this test compares it against `{2}` directly, and the fixture's private copy goes away.

In the panel tests, `EditsAreStoredWithZeroBasedIndexes` is the only user of that fixture helper. Its store-back checks largely overlap with what the dialog's OK test now pins, which also expects zero-based `{2}` after editing. I'll drop it, but I still need to check that nothing it alone covered is lost, such as the ten-answer count or empty reference text. The two true/false tests merge into one that loads true/false and then chooses it by hand. Before choosing true/false it switches to multiple answers, selects count 4 and ticks box 3, so the "every box cleared" assertion actually clears something. Leaving true/false then goes to single answer, and the test only asserts that the count is enabled again and still shows "2".

The tests themselves should pin these things. OK writes every edit, with zero-based correct indexes. Showing reloads the question, so the count shown is "5" even after the question was changed to one answer post-initialize. Cancel and Close both return `wxID_CANCEL` and leave the question equal to `sampleQuestion()`.